Pictures in RTF documents do not come through reliably. An embedded picture can fail to display, or be written back without its original bytes. Pictures should load, display and save back faithfully. Oversized images must still be refused before they are decoded.

DecodeBitmap uses one QImageReader for two jobs. It sets an allocation limit of 256, asks for size(), rejects the image when width times height exceeds kMaxImagePixels, and then calls read() on the same reader. Asking for the size first probably moves that reader's device or handler past the header for some formats, so the later read() can come back empty. To avoid that, I run the size check on its own short-lived buffer and reader. Decoding then happens on a fresh buffer and reader that still carry the allocation limit. Rewinding the device would be the other option, but the format handler may keep state, and a fresh reader avoids that. The cost is parsing the header twice, which is small. When the size is invalid, decoding still goes ahead under the allocation limit.

The second cause lies in the resources. The displayed image and the original picture bytes are stored under the same QUrl. QTextDocument keys resources by URL alone, so one entry can overwrite the other. I give the bytes their own URL, made by a helper that appends ".data" to the image name. The reader's addResource call, the writer's lookup and the resource copy in ContentAsRtf all have to use it. Truncated pictures still store no bytes, and the writer still falls back to PNG when the data is empty. Tests should check three things: a normal PNG decodes to a non-null image, a header that claims too many pixels is rejected, and an RTF picture round-trips with both its image and its original bytes intact.